`tvktool transform` always runs the named table fully trusted. Its plug-in processor runs without a question, and there is no way from the command line to run a table the way the application runs a table from a folder the user has not trusted. That makes it hard to check, or to script, what a restricted run of a table actually does and prints. The command should keep running trusted by default, since whoever names the table chose to run it. It should also accept `--restricted`, in production and preview mode alike. When a restricted run holds something back or fails, the reason must reach stderr with exit status 1.

Today `transformCommand` passes its arguments straight to `parseGenerateOptions`. In production mode it calls `runTransform(doc.xmlFile(), doc.xslGenerated)`, and otherwise it calls `renderGenerated(false, true, preview)`. A comment there says the plug-in runs without a question because the user named the table. The transform layer now takes a `RunTrust` (ByFolder, Trusted or Restricted), and `runTransform` defaults it to Trusted. So the tool keeps its behaviour unless I pass something else. I will remove `--restricted` from a copy of the arguments before parsing, so the option parser never sees it and the flag can stand anywhere. I then map it to Restricted, or else to Trusted. I do not map it to ByFolder, because naming a table on the command line is itself the user's choice. The usage text gains the flag, and the header comment explains the default.

The trust goes to `runTransform` and also to `renderGenerated`. Its first argument is a bool today, so I still need to check that its signature takes a `RunTrust` in that position. The old comment about the plug-in running without a question goes, since that is now only the trusted case.

The error path needs care. Today a preview failure with a message is left to the tool's own messages. A restricted plug-in run, however, is probably refused in `prepareTransform` with the held-back notice before anything renders, and then the message might never reach stderr. So I also print whenever `preview.rendered` is false. A test should run a plug-in table with `--restricted` in both modes and expect exit 1 with the notice on stderr. It should also check that the same table without the flag runs its plug-in, and that the flag works wherever it stands among the arguments.